When the data folder cannot be created or written, Orvane has nowhere to put its one-instance lock. Today the window opens anyway, says there is a storage problem, and goes on running as a normal writer. A second launch in that state has nothing to find, so two processes may write the same stores and overwrite each other. When the data folder is unusable, the lock should move to another folder the user owns, so a second launch still hands over to the first. If no folder can hold the lock, the window should open read-only, write nothing at all, and tell the user why.

At the moment runOrvane takes the data folder from WorkspaceLocations::standard().stateFile and gives that single folder to SingleInstance. When start() returns storageUnavailable, it prints the error and carries on like a primary, and afterwards any non-empty errorText leads to showStorageProblem. So a process that holds no lock is still free to write. The root problem is that the lock has only one possible home, and that home is the folder most likely to be broken.

SingleInstance should take a list of candidate places, built by SingleInstance::standardPlaces() (data, then config, then the runtime folder). That keeps the choice of places inside SingleInstance, and main no longer needs WorkspaceLocations or QFileInfo. In the storageUnavailable case, main has to stop writes before anything else runs, because the model mirrors the workspace folder at start-up. I'll call platform::refuseWrites with a reason and set a readOnly flag. After the window is shown, readOnly picks showReadOnlyNotice over showStorageProblem. That notice is a separate non-blocking box explaining that nothing is saved. A primary can hold the lock and still fail to start its listener, so a non-empty listenErrorText() should be printed to stderr and startup should continue. refuseWrites already exists process-wide. Its argument becomes optional so tests can lift the refusal, and main needs the AtomicFile header to call it.

Tests should block the data folder by putting a file where it should be. The first check is that the lock then appears under the config folder and a second launch exits 0 and hands over. Another blocks both data and config, and checks that the runtime folder holds the lock and that a later launch activates the first instance. A third blocks everything and checks that the window opens read-only and writes nothing, including the workspace folder. The test process helper probably needs standard output capture for that last case.